The analysis engine's error messages stay in English whatever language the user has chosen. When the hand evaluator finds a bad dealer up card, an empty shoe, a shoe too small to finish a hand, the dealer's draw or the split hands, or no card of a value to take out, it builds the sentence from hard-coded English text. These messages reach the user, so they should go through the same translatable message catalog as the rest of the program's text. The English wording should stay as it is, with the card count or value still filled in.

Right now every failure in HandEvaluator throws an AnalysisError with a string built by hand from literals and std::to_string. That happens in the constructor (up card outside 2 to 11, empty shoe), in NeedCards, in Remove, in OddsNow, in PlannedStand and in SplitHandsFinish. The Message enum and its QT_TRANSLATE_NOOP source table are where user-facing sentences live so they can be translated. These sentences bypass both, so a translator never sees them. They can't be translated from the catalog until they are entries in it.

The project already has the pattern I need. I can give AnalysisError a Message when the sentence has no argument. When it takes a number, I format it with Text(message, {argument}), with the number in as %1. So the empty shoe becomes Message::AnalysisShoeEmpty, and the up card becomes Text(Message::AnalysisUpCard, {std::to_string(upCard)}). The shortage cases map to AnalysisShoeTooFewForHand, AnalysisShoeTooFewForDealer and AnalysisShoeTooFewForSplit, each fed startLeft_. The missing card value maps to AnalysisNoCardToTake. I could keep building the English and translate the whole string at the throw site, but a built string is never a fixed catalog key. It also couldn't let a translator move the number within the sentence, so placeholders are the right approach.

OddsNow and PlannedStand both catch the dealer's AnalysisError and rethrow the same dealer sentence. They now share one entry instead of two copies of a literal. The dealer-odds-by-draws code outside this class throws the same kind of dealer shortage, and there it said "before the hand is finished" instead of "round". Moving it to the same entry settles on the single wording in the catalog. The up-card and empty-shoe checks in CheckedCards duplicate the constructor's. So does the empty-shoe check in RoundValue, and the other shoe and decision-hand checks there and in AnalyzeDecision throw the same kind of hand-built English sentence. They all have to move at the same time, or the same failure would show up translated in one place and in English in another. The enum and source table need the new Analysis entries, with comments saying what %1 holds.

A test should check that with no translation loaded each error reads word for word as the catalog's English, with the number in place of %1. That covers startLeft_ for the shortage messages, the bad up card value and the missing card value. It should also check that a shortage caught from the dealer still comes out as the dealer sentence. Both OddsNow and PlannedStand should be covered.